On Windows, running paks with an argument like `*.pak` or `data\*.txt` fails: the shell passes the pattern through unexpanded, and the tool looks for a file with that literal name. A POSIX shell also passes a pattern through when it was quoted or matched nothing. Wildcards in a command-line file argument should expand to the matching files and folders the same way on every platform. A pattern that matches nothing should be reported as an error.

This header covers walking a folder tree: walk_root plus walk_list, which hands one folder's entries to a sink, with one source file per platform. Nothing in it deals with a single wildcard argument. The platform layer already has sys_find_first, whose matching is case-insensitive for ASCII letters, and expanding through it keeps our semantics identical to the system search on every target. That is better than reusing walk_list and writing a matcher of my own. So I am adding a portable walk.cpp with two calls. walk_has_wildcard checks only the last component, split at '\', '/' or ':'. walk_expand hands each match to a new WalkPathSink, built as the folder part exactly as written plus the entry name. It skips "." and "..", keeps the listing's order, and does not expand wildcards in folder parts. It returns the match count, 0 when the folder is missing, and -1 with nothing given for a pattern of SYS_MAX_PATH bytes or more. It also ends any real-folder search still open, because a caller may be in the middle of one.

On the paks side, a new paks_expand_files needs to join the argument to base, and only expand when the argument is not itself an existing name, since a POSIX file name can contain '*'. It should strip the base prefix from each match, sort the results, and report "no file matches" or "the path is too long". Tests should cover: '?' never matching the end of a name, letters in different cases, a preserved folder prefix, a missing folder returning 0, and an over-long pattern returning -1.